If the window is resized while the loading screen is up, the loading screen's pushed orthographic setup gets overwritten by a fresh perspective projection. When loading ends, the restored projection no longer matches the window's size. Loading should draw correctly through a resize, and the scene afterwards should use the window's actual size.

Right now GLWindow::Resize masks the sizes to 16 bits and treats a height of 0 as 1. It then sets the viewport and unconditionally resets GL_PROJECTION with a 45-degree gluPerspective. LoadingScreen::Init pushes the projection and modelview matrices and installs an ortho setup. A resize during loading therefore clobbers the ortho projection while it is in use. When Draw later pops the matrices, it restores the projection from before loading, which may have a stale aspect ratio. I also have no record of the size the window last reported.

I'll have LoadingScreen track whether its matrices are pushed. In Resize I'll always store the clamped size in new clientWidth and clientHeight members and always update the viewport. While the matrices are pushed I'll skip the projection rebuild. Once LoadStep sees progress reach 1000, it will call Resize with the stored size again, after the pop. I prefer this to rebuilding the ortho matrix inside Resize, because it keeps the loading screen's matrices untouched and needs only one catch-up point. I still need to check that Draw's pop happens exactly when progress is 1000. A test should resize mid-load and check that the loading screen still draws correctly. It should then check that the final perspective uses the new aspect ratio.